Clicking one of the "Completed job" name boxes on the WorkDone screen should paste the quick-paste name into that box. Today this works through the screen's own catch-all filter, which loops over every box on every left press. Other screens are moving to a shared way of hooking control events, and WorkDone should behave the same way while matching them, with no change for the user.

Right now each Text[i] box in the constructor loop gets the screen installed as its event filter. WorkDone::eventFilter then checks every event for a left-button MouseButtonPress, scans all kJobs boxes to find which one was hit, calls nameBoxClicked(i + 1), and passes the event on to ui::Screen::eventFilter. nameBoxClicked checks that the number is in range and copies Combo1's current text into the box. The behaviour is fine. The plumbing is the problem: a screen-wide override that has to work out which widget was hit. EnterLaneNo, Notes and MakePasswords are being moved off the same pattern onto the helpers in ui/ControlEvents.h.

So I'll include ui/ControlEvents.h and, in the loop, register a click handler per box with ui::onClick, capturing i so no lookup is needed. Then the eventFilter override goes away. Its declaration in the header needs removing too. I'll also move the RecordSource include into sorted order. I still need to check that onClick fires only on a left-button press, as the old filter did, and that it doesn't swallow the event, so the box still takes focus and places the caret. A test should click box n and find Combo1's text in Text[n-1] with the other boxes untouched. It should also check that a right-click pastes nothing.